When the map checker reads a file that is mostly noise, such as a binary file or a huge run of stray text, it records a warning for every bad field and keeps all of them in memory until the end. It then prints them all. Memory grows with the size of the junk, and the report is unreadable. The checker should list only a bounded number of warnings and then report how many more it skipped. Every error should still be reported, so that checking a bad map needs about as much memory as checking a sound one.

Today MapFindings pushes every observation onto Findings. Warnings come from StrayField, ReadAsZero, Rounded and the other Warn callers. Errors come from Error, Stopped and the missing-PLAYERSPAWN check. Nothing limits the vector. Each warning also builds a string: an explanation, most often with the text of the field. CheckMap then prints every finding as a path:line:column line. A file full of garbage fields therefore costs memory and output in proportion to its size, which is the cause of the problem.

I will cap the number of warnings kept at a fixed constant, 1000. Past that, each further warning only increments a public counter, UnshownWarnings, which CheckMap can read. Errors are never capped. There should be few of them, since reading stops at the first Stopped, and the exit code depends on them, so losing one would hide the reason the check fails. The cap counts warnings only, in a private warnings_ member, so errors never push warnings out or use up the allowance.

I could simply drop findings inside Warn once the vector is full. However, that builds the message string before throwing it away, and the string concatenation is where most of the work goes. So I am adding a Room() helper that decides whether another warning fits and counts it when it does not. The hooks that build their text inline, StrayField, ReadAsZero and Rounded, call Room() first and skip the string entirely. All findings also pass through one Add path that checks Room() for warnings, so Warn, Error, Stopped and the spawn check share the same rule. Callers I have not touched, such as EntryIgnored, are covered that way. I should still confirm that nothing else pushes onto Findings directly.

The hooks that check Room() and then call Warn go through Room() twice. That does not double-count. Room() only increments UnshownWarnings when it returns false. If the first call returns true, warnings_ has not changed before the second call, so that call also returns true. Only a refused warning is counted, and only once. In StrayField the existing filter for empty, not-too-long fields is kept ahead of Room(), so blank lines and spare commas are neither shown nor counted as hidden. A warning at exactly the limit is still shown, because the test is strictly less than MaxWarnings.

In CheckMap, when the run is not quiet and some warnings were skipped, I print one line after the listed findings and before the summary: the path, then Count(n, "more warning", "more warnings") followed by "not shown". That reuses the existing singular and plural helper. Quiet mode stays silent. The return value still comes from errors, so the exit status is not affected by the cap. If other code reads Findings, it might want the hidden count too; that needs a check.

Tests should pin down five things. A map with more than 1000 stray fields lists exactly 1000 warnings, followed by a line reporting the exact number of the rest. A count of exactly one hidden warning uses the singular wording. An error that comes after the cap, such as a Stopped or a missing PLAYERSPAWN, is still printed and still gives exit status 1. A map with at most 1000 warnings prints no "not shown" line. Quiet mode prints nothing extra.